The embedded database takes statements written for the server, but some statements the server refuses are still accepted or rejected in the wrong way. A quoted text used where a table, alias or CTE name belongs, INTO or table hints in the wrong place, and the engine's own schemas such as main or temp should all fail as the server does. That means its syntax error near a token, or its invalid-object error, with matching native codes and wording, so callers handle them the same way.

Today every refusal in this file goes through Rechazar, and Rechazar always throws err::kErrorsInCommand with native err::kSyntax and SQLSTATE 42000. It adds the statement text, cut to 200 characters with "...". NoAdmitido builds on it, and FuncionDesconocida covers the server's 195. Nothing here can raise the server's 102 or 156, and nothing can raise its 208 for a missing object. So a caller that branches on the native code cannot tell a misplaced keyword from an unsupported construct.

I'm giving Rechazar an optional native code that defaults to err::kSyntax, so existing callers keep their behaviour. On top of it I'm adding SintaxisIncorrecta(nativo, cerca, tokens). It names the nearby token the way the server does: a Texto token as written, anything else in single quotes. With 156 it says "cerca de la palabra clave", otherwise "cerca de", and an empty token means "al final". ObjetoNoValido does not go through Rechazar. The server's 208 is a missing-table error, not a syntax one, so it throws err::kNoTable with err::kInvalidObject, SQLSTATE 42S02 and the quoted object name.

The passes that detect literal names, the main and temp schemas, and misplaced INTO or WITH hints look a few tokens ahead. They can run past the statement's end, which is probably why the statement's S, T, Quitar and TextoEntre are being bounds-checked alongside this. Tests should check the native codes: 102 for literals in name positions, 156 for INTO or WITH out of place, 208 for main. and temp. They should also check that literals still read as values in select lists, aliases and WHERE.